Every request is answered on the shared worker threads, even a text download that was fetched lately and is already kept in memory. A slow storage call can make these cheap repeat downloads wait behind it. Kept downloads should be answered right away, without waiting on the workers, and the download rate limit should still apply to them.

Today Routes::answer is the only entry point. The server runs it for every request, and every request goes through the same pool, so a GET of /text/ with action location.downloadText for a bssid whose reply sits in downloadReplies_ still waits for a free worker. The server is being changed to take a second handler that runs on the connection's own context, with status 0 meaning "send this to the workers". I'll add Routes::answerAtOnce for that. It parses the Request, checks the method, the path and the action, then looks up the bssid in downloadReplies_. If the bssid is missing, it returns status 0.

The rate limit has to stay the same on both paths. I'll call downloads_.take(http.peer) only after the bssid is found, and reply 429 when take fails, so that a miss does not spend the client's allowance twice. The kept text is moved out of the found entry. I still need to check that find hands back a copy and not a reference into the cache. Tests should pin down three things: a repeat download is served with 200, the limit still gives 429, and other routes still fall through to the workers.